User preferences are read and written by spelling out the "User" group, the key string and the default at every call site. A typo or a mismatched default between a reader and a writer can silently split one setting into two. Each preference should be defined once, so every reader and writer agrees on its key and default.

Right now slot_AlwaysOnTop stores the toggle with Platform()->SetBool("User", "IMOnTop", ...). Elsewhere, MyTreeView::init reads the same key with GetBool("User", "IMOnTop", false). Nothing ties these two literals together. The default lives only at the reading site. The same pattern holds for IMOffline, SoundFriendOnline, EnterExit, AutoHideLauncher, LastLobby and the options dialog's box table. I am moving all of them onto named entries in Settings, each carrying its group, key and default. Callers then write Settings::IMOnTop.SetBool(Platform(), value) and read Settings::IMOnTop.Bool(Platform()).

This file only needs the include and the one write. It still logs and then touches the messenger window as before. The stored key must stay "IMOnTop" under "User" with a false default, so existing user configs keep working. A test should check that toggling always-on-top writes the same key that init later reads back. It should also check that an empty config still yields false.